Erasing a note or a whole group cannot be undone today. The name and the text are gone for good. Users want an Undo Erase that brings back exactly what was erased, byte for byte, even after a restart. If the slot has been used since the erase, Undo Erase should change nothing and tell the user why.

BlankItemField reads the whole items<group>.dir index and pads it with spaces if it is too short to hold the entry at the item's offset. It then replaces that NameIndex::FieldSize slot with blanks and writes the whole file back through opWrite. Writing the whole file means the index is never left half-written, and an index belonging to another user account can be replaced as well. Undoing an erase needs the same operation in reverse: put a name back into one slot and leave every other byte alone. I don't want to copy the read, pad and replace steps, so I'll generalise the routine into WriteItemField(group, item, name), which fills the slot with NameIndex::field(name). BlankItemField then becomes a call to it with an empty QString.

This assumes NameIndex::field of an empty string gives FieldSize spaces, which is what the old code wrote. I still need to check that. It also has to keep names that contain line breaks exactly as they were. The header gets the new declaration, and the Trash member records what an erase took. The tests should check that an erased note and an erased group come back with the folder snapshot identical apart from quillo.ini. They should also check that a slot used since the erase leaves every file unchanged.